The comments in the scan stage tests have grown longer than the tests they sit above. Many restate arithmetic that the case tables already encode, such as sample counts, step sizes and which example ranks first, and some spell out the reasoning at length. They are tiring to read, and they drift whenever a case changes. I want every comment in this file cut to the one fact a reader cannot get from the data, without touching any case, expectation or test name. This matches the tightening under way in the neighbouring test files.

This is a comment-only pass over the file. Each test keeps its case table and its assertions as they are. What shrinks is the prose. RingRadius explains both the 0.4 case and the 250.04 and 250.06 cases with their truncations. TemplateSignature describes every refused row in words. AgreeOnAngle works out ring 8's step against the inner rings' step. MatchScore goes through examples A and B with their absolute and squared sums. The two Scan tests, and the fixture's blackTemplate, each carry a paragraph of geometry. Most of that can be read straight off the tables, so the comments double the reading without adding much.

My rule for each comment is to keep only what the data cannot show. For RingRadius that is the upper edge: ring 9 of 250.04 has 5000 samples and of 250.06 has 5001, which runs past a profile's end. The 0.4 case shows itself in the table. For TemplateSignature it is enough to name the seven columns in order: viewfinder column, row and radius, filter radius, width, height, builds. For MatchScore the point worth keeping is that squared differences would rank the two candidates the other way round. For the half-20 histogram case in CandidateTest I keep "the same mean, but 20 levels apart". The tie-breaking test keeps the first-centre tie, the last admissible centre (198, 278), the inadmissible (199, 279), and the no-match-keeps-old-result behaviour. The refinement test keeps the two hazes, the (21, 31) best centre, the 3 row + 4 column < 207 boundary, and offset (6, 8) at exactly 10 against (8, 7) beyond it. Those are the facts a reader would otherwise have to work out.

Two comments do more than explain arithmetic, and I handle them with care. The blackTemplate fixture comment says the template's every ring sample is 0 and mentions the archive plane. I cut it down to the consequence the Scan tests rely on: a candidate's score is the sum of its ring means. The free-standing comment above AlignRing says ties, the tolerance and the early exits are matched against the fast alignment by FastScan.SameResultAsTheReference. I am dropping it. Before I do, I want to check that this test still exists and still covers those properties. A pointer to a missing test would be worse than none.

I could instead delete the comments outright, or move the explanations into the headers of the code under test. Deleting them would lose the non-obvious facts above, such as why 250.06 is refused or why absolute sums matter. Moving them would split a test's intent from its data. Short comments next to the cases are the better fit. They also match what is happening in the sibling test files, where conversion, filter and rotation comments are being trimmed the same way.

The risk is that a condensed comment ends up saying something subtly wrong. I will recheck each one against its row. "Within half of ring 8's step, not of the inner rings'" has to match the case where the result is 0.1. "The first centre wins a tie" has to match the (0, 0) case expecting (41, 41). The file's opening comment also loses "each where it lives", which described layout rather than behaviour.

No new test is needed, because nothing executable changes. The check is that the file builds and that every case table, expectation and test name stays byte-for-byte the same. Those tests then pin down the same behaviour as before, now with comments that only point at what is easy to miss.